The racing-process test for batch renames is too gentle. Today the competing process only sweeps round all target names in a loop, creating the free ones and deleting its own on the next pass, so it rarely touches the name the batch is renaming at that exact moment. The window where a rename could replace a file another process has just created is barely exercised. I want the test also run against a competitor that chases the batch's current row, taking and freeing that one name over and over. Each existing disk and refusal case should run in both modes.

Right now NameRacer forks a child that runs race(). That loop walks every path in order, unlinks the ones it made and creates the others with O_CREAT|O_EXCL. m_made tracks which names it holds. Since it never replaces anything, any of its files that get overwritten by a rename show the bug the test is hunting. The trouble is timing. The child goes over thousands of names, and the batch is on one row at a time, so the two rarely collide on the same name within the tiny check-then-rename window.

To target that window, the child has to know which row the batch is on. Parent and child are separate processes after fork, so an ordinary variable won't do. I'll use a small MAP_SHARED|MAP_ANONYMOUS mmap holding one std::atomic<int>, built in place with placement new and set to -1 before the fork, so both sides see the same word. Wrapping it in a Front class inside NameRacer keeps the mmap and munmap in one spot. I also need an isValid() check so the test can QVERIFY that the mapping worked instead of writing through MAP_FAILED. The parent calls front.set(i) just before each renameRow.

I'll move the per-name create-or-delete step into toggle(i) so both modes share it. sweep() keeps today's behaviour: an endless loop over all indices calling toggle. follow() reads the current row, skips anything negative or out of range (covering the -1 start), and calls toggle on that row again and again. When the row moves on, it first releases the name it held on the old row, but only if m_made says it still holds it, so it doesn't leave stray files behind. The constructor picks follow() when it gets a Front pointer and sweep() otherwise. I considered always following, but sweeping still covers races on rows the batch hasn't reached yet or has already passed, so both modes are worth keeping.

Edge cases. The shared atomic has to be lock-free to be safe across processes; for an int that's normal on our targets, though it's worth a thought. follow() busy-spins while the row is -1. That's fine because the destructor kills the child anyway. The child still uses only calls that are safe after fork: a load from the atomic, open, write, unlink, close. Front has to outlive the racer, so it's declared before the racer's scope. The pointer is const, since the child only reads it.

On the data side, racingProcessReplacesNothing_data gets a bool "following" column. The rows are produced in a loop over false and true, with names like "as is, sweeping" and "as is, following" built through QTest::addRow. The exfat-fuse rows keep their 5× round count. In the test body, QFETCH reads following and passes &front or nullptr on to the racer.

The assertions stay as they are. The check that none of the racer's files were replaced and that the batch's outcomes are consistent should hold in both modes. The following mode should just make a violation far more likely to show up if the rename path ever stops refusing to overwrite.